The quantile round-trip tests for the Student t, Fisher F and Beta distributions each use their own hand-tuned tolerance, based on log(p) or the shape parameters. These are loose in some places and arbitrary in others. I want one principled bound that is shared across distributions and reflects how well the tail is conditioned at the returned root.

Today each test picks a tolerance in its own way. Student t uses 1e-14 scaled by |log p|, Fisher F also scales by df1+df2, and Beta uses 4e-15 times max(1, a+b). None of these says what a round trip can actually reach. The root is a double, so the best it can do is land within one ulp. Over that ulp the tail moves by roughly pdf·spacing, and relative to p that is pdf·spacing/p. So I'll put a helper in the shared testing support header, next to ExpectBatchesAsScalar. It takes the density, the root and p, and returns 4e-15 plus twice that change. The spacing comes from nextafter toward HUGE_VAL. Passing the density in, rather than the distribution, keeps the helper generic.

There are edge cases. An infinite root has no next double, and a subnormal root has coarse spacing. The callers need to skip those: t infinite, f below DBL_MIN, and for Beta x below DBL_MIN or xu at 1. Beta's p values near 1 probably go, and its quantile_log check relaxes from exact equality to a relative 1e-12. The tests should pin down that each finite, normal root meets this bound.